Physical inversion runs off the GUI thread, but the line run and the post-edit station re-inversion each drive their own raw worker thread. They pass progress through atomics that a 50 ms timer polls. Separately, the whole-survey inversion runs inside a local event-processing wait, and a test helper spins processEvents in a loop. I want all of these to use one shared way to run a computation in the background. Progress and completion should arrive as queued notifications on the GUI thread, and cancel-and-wait should happen on teardown. This removes duplicated thread bookkeeping and polling and makes shutdown ordering predictable.

Today the controller owns two QThread pointers, m_lineThread and m_stationThread. Cancel flags are atomics, and the line's step and chi are atomics written from the InversionControl progress callback. A QTimer (m_pollTimer, at a 50 ms interval) calls pollProgress to copy them into the dialog, and lineThreadDone and stationThreadDone handle completion. Whether a run is in progress is decided by a null thread pointer. The destructor sets both cancel flags, waits on each thread and deletes it, because the workers write this object's members. The survey-wide run in MainWindow blocks inside runner.run with a ProcessingFeedback, and waitForIdle currently blocks while processing events. The same pattern is reimplemented in several places.

I'm moving to the shared BackgroundJob type, included from BackgroundJob.h. The controller holds two of them, m_lineRun and m_stationRun. isLineRunning and isStationRunning ask isRunning(). The line run's progressChanged signal goes to showProgress(step, chi), so the dialog updates on the event loop without a timer. finished goes to lineDone, and for the station run to stationDone(bool canceled). The atomics, the timer, the QThread and QTimer forward declarations and the atomic include all go away. I don't wrap a QThread per run here, because BackgroundJob already offers cancel, progress and finish as signals. It also runs a line across the settings' threads, so nothing needs to be polled.

Destruction order is the delicate part. The closures running on a job write m_lineResult, m_stationResult and the job members. So the two BackgroundJob members must be declared last, so they are destroyed first, and their destructors must wait for the computation before those members go. The controller's destructor disconnects both jobs from this object so no finished arrives mid-teardown, then cancels both. setSession still cancels the line run and marks m_lineDropped so results from another project are never stored. It cancels the station run unconditionally, which should be harmless when idle, and it drops m_pendingStation. waitForIdle's comment changes: it now blocks until nothing runs and reports what ended, so callers closing the window still see the final state.

Outside this header, MainWindow's survey run becomes a heap BackgroundJob with a shared Run struct, and its result is stored in a finished handler. The runner's comment is updated. The test settle helper runs a QEventLoop with a single-shot timer instead of spinning processEvents. Tests should check several things. Progress reaches the dialog through signals. Cancel closes the dialog immediately and keeps each station's old or new model whole. Switching sessions mid-run stores nothing. Destroying the controller during a run waits without crashing or calling lineDone. A pending station edit launches after the current station run finishes.